When reverting an Apple in-store price from the bulk pricing screen fails because another write is in progress, the "write in progress" message is translated only after the asynchronous revert finishes. It should be prepared before the revert starts, like the completion message, so every message for one revert comes from the same moment.

In revertAppleInStore I already translate the completion text into `completed` before any awaiting, next to capturing the writer by reference and the entity by value. The "pricing.write_in_progress" text, though, is fetched inline where revertFailureText is called in the non-success branch, which runs only after the coroutine has resumed. That call goes through the controller's translation lookup at a point where whatever the screen was showing may have changed. The other strings are probably resolved early for exactly that reason, so this one is the odd case.

I'll resolve it into a local `busyText` next to `completed` and pass that to revertFailureText. The fallback in the catch block still calls writer.failureText, which goes through the writer reference captured at the start, so I'll leave it. A test should force the revert to fail with the busy status and check that the failure text matches the translation of "pricing.write_in_progress" taken when the revert began.